The converter has no way to produce Opus files. Users who want Opus output must encode outside the tool, which means they lose batch conversion, output naming and ReplayGain-style loudness tagging. Opus should be a selectable target in both the window and the command line, as "opus". It should offer bit rate, rate mode, complexity, custom switches and optional track or album loudness gain, like the other lossy formats.

This header defines the shared job description. TEncoderMode stops at emToM4A = 10. Each format has its own params struct that TEncodeParams holds: MP3, FLAC, Ogg, WAVPack and the three AAC variants. To add Opus I add emToOpus = 11 and a TOpusEncodeParams that TEncodeParams owns. The struct carries the opusenc location, a bitrate defaulting to 128 kbit/s in the 6..510 range, a RateMode int with 0 for VBR, 1 for constrained VBR and 2 for CBR, and complexity 0..10 defaulting to 10. A non-empty CustomString replaces those switches. For gain I add loudgain fields that mirror the WAVPack gain shape. I keep RateMode as a plain int rather than the enum so that settings and dialog code can store it directly. Clamping and mapping belong to the TOpusEncoder helpers. UseLoudAlbumGain is dialog state only, and the engine reads UseLoudTrackGain alone. I note that in comments.

The helpers elsewhere need matching updates. These are the mode table sized to 11, the describe and estimate switches, the command builder, the gain tool command with "*.opus", the tool locations, the CLI format name and the --gain handling. Tests should check that "opus" parses to emToOpus with extension ".opus". They should also check that the default command carries the expected switches, that custom mode passes CustomString through unchanged, and that --gain track sets UseLoudTrackGain.